The test showing that a failed CSV export keeps the old file only works if it knows exactly where the exporter puts its temporary file. It should force the write to fail no matter how that temporary name is chosen, so that later changes to temporary naming cannot silently break the test.

Today AFailedExportKeepsTheOldFile writes "old" into keep.csv and creates a directory at keep.csv.tmp, so the exporter cannot create its temporary file there. That assumes the temporary file is always the target name plus ".tmp". If the atomic writer ever picks a different name, such as a unique suffix, the directory stops blocking anything. The export would then succeed, and the test would fail for the wrong reason or stop testing anything. The string file operations test has the same weakness and needs the same fix.

Instead of blocking a guessed path, I make the target name itself so long that no temporary name can fit beside it. That name is 246 'k' characters plus ".csv", 250 in all. Any temporary name built from it should go past the usual file-system name limit, so creating it fails whatever suffix is used. The old file is written under the long name first, and the export command is given that same name. The test should still check that the file reads exactly "old" afterwards, and that the single "DB操作：CSVファイルを書き込めませんでした" report appears.